When the serial port refuses a send because too much data already waits unsent (for example, the line is held), the feedback check gives no sign of it. A checking station's probe is refused on every timer tick. An answering station's echo answer is refused too. Nothing tells the user, and it is unclear whether a probe counts as outstanding. The wanted behaviour: the receive box says the send was refused, once and not on every tick, after whatever it already shows. No probe is treated as outstanding. The next tick tries again and sends once the port accepts data.

Today FeedbackCheck::probe calls port_.output with the unescaped Text2 and ignores the result. It then sets SendTime, sets Waiting to 1 and starts the poll timer as if the probe had gone out. pollEcho answers a matched echo the same way and never checks the outcome. Now that SerialPort::output can report Refused, a refused probe leaves the station waiting for a reply to bytes that were never sent. Neither station tells the user anything. The manual Send button in PortControl gets the same treatment: it says so in the receive box and leaves Mode and Stats unchanged.

I'll reuse PortControl::showSendRefused instead of writing the message separately in FeedbackCheck, so both places say the same text. The difference is that a timer fires repeatedly, so from the feedback check I pass `once`. That leaves the box alone when its last line is already the refused message. A manual click, by contrast, adds a line each time. In probe, on Refused, I return before SendTime and Waiting are touched, so Waiting stays 0 and the next timer1 tick tries again on its own. In pollEcho the echo text has already been written to Text3 before the answer is sent. The refused line therefore comes after the echoed text, and because the box is rewritten on every echo, only one such line appears after the latest arrival. pollEcho has nothing to undo on a refusal.

The test should cover both roles with data rows. For a checking station: set Text3 to "shown", make the fake port refuse, and fire timer1 three times. The box should read "shown", a line break, then the message exactly once. Waiting stays 0 and timer2's interval stays 0. For an answering station: feed "AB\r" and fire timer2 each tick. The box should end with "AB[13]" followed by the single message, and timer2 stays at 50. After refusal is lifted, one more tick must write "AB\r", and the probe path must set Waiting to 1.